The name of whoever holds a form lock is read from the program's lock file as Windows-1252 text. On builds whose Qt cannot decode that codepage by name, this name comes out wrong or empty. It should decode the same way on every platform.

Today `FormLock::holderOf` reads the length byte and returns nothing if it is zero or not smaller than the data size. Otherwise it builds a `QStringDecoder("Windows-1252")` and decodes the bytes that follow. Whether Qt knows that codec by name probably depends on how Qt was built. Without ICU, the decoder can be invalid, and the holder name we show to the user is then empty or garbled. The rest of the project already deals with Windows-1252 text through the settings layer, so I'll call `settings::decodeAnsi` with `CodePage::Windows1252` instead of asking Qt for a codec by name. Then lock files and settings share one mapping, and the `QStringDecoder` include can go.

The length checks and the final `trimmed()` stay as they are. What matters most is the 0x80–0x9F range. There Windows-1252 differs from Latin-1, for example 0x80 is the euro sign. A test should write a lock file whose holder name holds such bytes and also accented letters like 0xE9. It should check that `holderOf` returns the expected Unicode text. It should also keep the empty-result cases for a zero length byte and for a length that runs past the data.